When a backup copy is saved for a port given by its full path, such as "/dev/pts/3", the file name carries an odd "-dev-pts-3" part. The same port given as "pts/3" gets "pts-3". Both forms should name the copy the same way, by the port's short form as in /dev, so the copies of one port read and sort alike.

Right now portInFileName replaces every character outside letters, digits, dot and hyphen with a hyphen, then cuts the result to PortNameLength. That works for "pts/3", but a full path keeps its "/dev/" prefix as "-dev-". Full paths do reach the store: the extra ports read from the environment are paths, and ConfigurationLocation treats names starting with "/dev/" as ports. I will build the file-name part from the shared PortName::shortForm helper instead of stripping a prefix here, so the store names ports the same way as the port labels elsewhere. I still need to check that shortForm turns "/" into "-" as the "pts-3" example expects. The length cut stays.

In copiesListNewestFirst I will save the second copy under "/dev/pts/3" and keep the third save under "pts/3" at the same moment. The test then pins two things: both forms map to the same file name, and a second save at the same moment for the same port still does not replace the earlier copy. Before, the two forms gave different names, so that check would not have covered them.